When the program is started from Tempario with a window handle and the user's display scaling is above 100 % (125 %, 150 %), the form that should sit inside Tempario's window comes out at the wrong size. Tempario itself knows nothing of scaling, so the form can be scaled twice or cut off at the window's edges. The form should always lie wholly inside Tempario's window, at the same scaling that window has. It should neither grow nor shrink relative to its host, whatever awareness the system lets this process take.

Today adoptHostDpiAwareness reads the host window's DPI awareness through the user32 functions GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and AreDpiAwarenessContextsEqual, maps it onto Qt's scale of 0 to 3, and writes QT_QPA_PLATFORM=windows:dpiawareness=N with _putenv. It relies on Qt's Windows platform to set the process awareness from that option at startup. It returns early if there is no such window or if QT_QPA_PLATFORM is already set, which is how the offscreen tests opt out. If the awareness cannot be read, it stops there.

The trouble is that matching the awareness mode alone does not guarantee matching pixels. The system may refuse to give this process the awareness Qt asks for, or the host may have taken its scaling when it started, while the user's LogPixels has changed since. Then Qt scales to the current screen DPI, but Tempario's window is still at its old DPI. The form ends up bigger than the client area, or it is scaled by both Qt and the system.

My plan has two parts. First, I set the awareness myself with SetProcessDpiAwarenessContext, before any window exists. The awareness contexts are the pseudo-handles -1 to -4, so one small helper, contextOf, can turn Qt's 0 to 3 into -1 - awareness and serve both the equality check for per-monitor v2 and the set call. I still pass dpiawareness to Qt so it does not try its own setting afterwards. Second, and independent of whether the awareness could be read, I compare GetDpiForWindow on the host with the DPI this process sees on the screen (GetDeviceCaps LOGPIXELSX on the screen DC, falling back to 96). When they differ, I set QT_SCALE_FACTOR to their ratio, written with four decimals. That draws the form at the host's scaling whatever the system gave us. I considered resizing the form after creation instead, but a global scale factor set before QApplication starts keeps every widget and font consistent.

While I am here I switch to qEnvironmentVariableIsSet and qputenv with QByteArray::number, replacing std::getenv, _putenv and std::string. This drops <cstdlib> and <string>.

A few edge cases need care. GetDpiForWindow is missing on older systems, so a null pointer must mean "no correction" rather than a crash; hostDpi of 0 skips it. A zero or failed GetDeviceCaps must not divide by zero, hence the 96 default. An awareness outside 0 to 3 (the -1 from missing functions) skips only the awareness step, not the scale check. The early return on a set QT_QPA_PLATFORM still guards everything, so the offscreen tests are untouched. One thing I still need to check is whether QT_SCALE_FACTOR combines well with Qt's own high-DPI scaling in our Qt version. I am assuming it multiplies, as the comment will say.

For the test, the Windows host-mode harness should take an optional DPI argument. It raises the user's LogPixels only after its own unaware host window exists, so the host keeps the old scaling the way the real Tempario does, and restores the value afterwards. Besides the existing check that the form sits at Tempario's top-left corner, it should check that the form's right and bottom edges stay within the host's client rectangle. It should run at 120 and 144.